When help is opened from a small modal dialog, the help window appears on top of the dialog and hides it, so the user cannot read the help and the dialog at once. The help window should sit beside the dialog when the screen has room for it, and otherwise cover as little of the dialog as it can. If the dialog closes first, the help should stay open above the main window and not disappear with the dialog.

At present the help window only takes the asking window as its transient parent, so it shows above it and accepts input while the modal window is still open. Where it lands on screen is left to the default, which for a small dialog probably means it covers the dialog entirely. The header comment needs to describe where the help is placed and what happens when the dialog closes first. I am adding a pure function, HelpPlacement, that takes the asker's frame, the help size and the available area. It tries right, left, below and above in that order. Each candidate is shifted as little as it takes to stay inside the area, and the first one that fits without overlap wins. If none fits, it picks whichever of the side positions and the four area corners covers the least of the asker.

Keeping the placement a pure QRect function lets me test it without a live screen. The tests should check a right-side fit that has to be moved inside the area, a fallback to the left at the right edge, a fallback to below, and a no-room case that lands in a corner. Every result must lie inside the area. In ShowOver, the event filter on the previous asker has to be removed before a new asker is set. When the dialog hides, the help should re-parent to the frame window and stay visible. That frame is the dialog's owner, or else the first visible top-level window that is not the help browser itself.